The design viewer's two inch rulers, along the bottom and the right edge, are empty bevel-less panels. Space is reserved for them, but they draw no ticks or labels, so nothing shows where you are in the design. They should count cells, with one cell to the inch, show their labels, and follow the scroll bars as the view moves.

Today DesignViewRulerX and DesignViewRulerY are plain platform::Panel objects with no bevel. placeRulers sets their bounds from layout_.RulerX and RulerY. LayoutView stores the scale origins in rulerStartX_ (0) and rulerStartY_ (half a cell height), but those two fields only wait for a ruler that never draws. The panels paint nothing. The project has a TVRuler2D in kit/VRuler2D.h, which already knows units, thickness, coordinate systems and DPI. I'd rather reuse it than write tick drawing into the form. It is a graphic control, though, not a window, so each ruler needs a host panel. The panel's onDraw hands the DrawContext to the ruler and paints it, and the ruler's OnInvalidate calls invalidate on the panel.

The ruler members keep their names. The hosts get new member names but keep the control names "DesignViewRulerX"/"DesignViewRulerY". Each ruler is set to inch units, csBottomRight, kRulerThick and no degree display. Its DPI is the cell size, so one inch is one cell. LayoutView sets StartX/StartY where it used to store the two fields, and the fields go. placeRulers also sizes each strip to its host and invalidates the host. FormCreate gives the rulers the form font. The existing ruler-bounds test has to use the host names. A new test should pin the unit, coordinate system, thickness of 28, DPI and start values. It should also check that the starts follow scroll positions; the scroll handlers probably need to update them, and I still need to look at that. Finally, the painted horizontal strip should contain dark label pixels.